When the update dialog imports the older edition's tables, each stage runs without any visible progress. A large table makes the window look frozen until the stage ends. While a stage runs, its label in the dialog should show how far it has got, as records read out of total records. That way the user can tell the import is working.

Right now `UpdateFRM::runNext` calls `LegacyImport::runStage(ctx_, dataDir_, stage)` and blocks until the stage returns. Only then does it call `showStage` and, if more stages remain, schedule the next one. The stage never yields to the event loop, so no widget updates while it runs. `runStage` probably now takes an optional `ProgressSink*`, and the console importer seems to pass its own bar through the same interface. So I need a small sink here that writes into the stage's label, which `stageLabel(stage)` gives me. Because the event loop is not running, `setText` alone would never paint. I have to call `repaint()` on the label so it draws at once, rather than only `update()`. I don't want to call `processEvents`, because that would let the user re-enter the dialog mid-stage.

Repainting on every record would slow the import. So I redraw only when the whole percent changes, and track the last percent, reset to -1 in `start`. The percent computation needs care. I clamp the position to the range 0 to maximum and widen to 64-bit before multiplying by 100, so large counts don't overflow. A maximum of 0 counts as 100%. The label may be null, so `step` has to return early in that case. `finish` does nothing, because `showStage` overwrites the label with the result straight after. The sink lives on the stack for exactly one `runStage` call.